In the word order tests, two tests open with the same four setup lines. Each turns on word mode, loads a one-sentence lesson, points the sentence index at the last sentence and asks a new question. The copying makes the tests harder to read and easy to let drift apart. The setup should be written once, so that each test states only the sentence it asks about, and the tests should behave exactly as they do now.

Right now ACarriedWordGoesToTheEndOfTheBlueBeginningOrBack and OnlyAWordOfTheWordLineIsCarried each start the same way. They set G().XTWordMode to true, call Lesson with a title and "We like the green river.", set G().XTSentIndex to G().SentenceCount, and call lumeran::NewXepTuQuestion(rxep()). The only thing that could differ between them is the sentence. The fixture already has helpers like Lesson and Shuffle, so a fixture method that takes the sentence as a Bytes and does these four steps fits in with them.

I keep the exact order of the steps. Word mode has to be on before the question is built, and the index must be set after Lesson, since SentenceCount is probably updated by MarkSentences inside it. I considered also returning WordOrder() from the helper, but both tests take that reference themselves on the next line, so I leave it out and keep the helper to asking the question. Since nothing changes in behaviour, no new test is needed. Both existing tests should still pass unchanged, which shows the helper gives the same state as the inline code. Other tests in the file that build the same setup could use the helper later, but that still needs a look.